When a rescan finishes on folder totals that already stood, the code that totals folders still has to read folder rows back to work the totals out again, even when the scan touched only a few rows. We want the connection to report each row a statement changes, with its column values before and after. Then the totals can be moved by the scan's own writes alone. This matters most on large indexes.

Today the connection only has onRowWrite. It wraps SQLite's update hook and passes on the kind of write and the table name, and nothing else. It gives no row values, and emptying a whole table goes unreported. That tells a caller that folder rows changed, but not by how much, so totals can't be adjusted from it. SQLite's pre-update hook gives the old and new values of each row as it changes, and it reports every row even when a table is emptied, so I'm adding onRowChange on top of it. I keep it beside onRowWrite rather than extending the existing hook, because the existing callers only need the kind of write and the table.

RowChange carries the kind of write, the table, both row ids and the handle. before and after read a column as an optional integer, giving none for NULL. Those values are valid only during the callback, and the header comment has to say so. For an insert, rowID takes the new id, and for a delete, newRowID keeps the old one, so callers never see a meaningless id. An empty function must unregister the hook. The implementation file needs SQLITE_ENABLE_PREUPDATE_HOOK defined before the include, so the declarations are visible. WriteBatch clears the hook in its destructor and when it resynchronizes, because a statement that failed may already have reported rows. Tests should check that totals moved this way match a full recount for a changed file and for a folder that is gone.